The batched sum of point-to-polygon form factors only takes its fast four-at-a-time route when a point sees the whole quadrilateral in front of it. Points that see it cut by their own plane, such as a floor lit by a standing wall, fall back to one-by-one evaluation. Those cases should also run four at a time and still agree with the one-by-one result to rounding.

Today sumOfPolygonFactors builds each corner relative to four points and keeps a lane mask, `whole`, that stays set only while every corner is in front of the point's plane. Its header comment says points that fail this are handed to pointToPolygonFactor, so any scene where the quadrilateral is cut by the receiving plane loses the vector path. I want to make whole a plain bool over all lanes and keep the existing four-edge sum for that case. Otherwise I clip in the lanes: eight slots, one per corner and one per side crossing, where an empty slot repeats the vertex before it. That gives every lane the same fixed shape and avoids a scalar branch per point. I'll factor the per-edge cross, angle and normal term into one always-inlined helper, and its `cross > 0` mask already turns a zero-length edge into zero. The header comment also has to change, since only the leftover points short of four now go through pointToPolygonFactor.

The hard edge case is a corner lying exactly in the point's plane. There the height is zero, the corner is not kept, and the crossing fraction involves zero heights. So the test should use a wall standing on the floor. Its two bottom corners sit at z = 0, which is the plane of every floor point with normal (0,0,1). I'll take 37 points so that one is left over for the scalar tail. The test should check that the one-by-one total is well above zero (greater than 1), and that the batched sum matches it to 1e-14 relative.